Two test files each carry their own copy of the same timing helper and the same ratio limit for checking that work grows linearly with input size. These are the markdown-text escaping tests and the printable/PDF layout tests. The copies already differ: one runs seven turns and the other four. The comment that justifies the limit of 11 lives in both places. We want one shared definition of this linear-growth check for the tests to use. Each test should keep its own number of turns. The limit and its reasoning should be stated once, so the two cannot drift apart.

Right now the markdown-text tests define a constant `maxRatio` of 11.0 and a free function `fastestInTurns`. The function times two `std::function` jobs with `steady_clock`. It alternates them over a fixed number of turns and returns the fastest time for each. The printable tests hold the same code almost word for word, except the loop runs 4 turns instead of 7. Both copies share the comment explaining the limit. Four times the work takes about four times as long when the time is linear and sixteen times when it is quadratic, and the comment says that on a busy machine the linear ratio has been seen past 8 but never near 16. That makes 11 a sensible cut-off. Duplicating this invites drift, and a third test wanting the same check would copy it again.

I'll move the helper and the limit into a shared test-support header, `core/support/growth_in_turns.hpp`, under a `test_support` namespace. Each test file then pulls the two names in with using-declarations. That keeps the call sites reading as before. The one thing that really differed was the turn count. Rather than pick one value and quietly change how long one suite runs, I'll make the turn count an explicit argument. The markdown tests pass 7 and the printable tests pass 4, so behaviour is unchanged. The printable runs probably build whole PDFs, so fewer turns keeps them cheaper. Defaulting the parameter would hide this difference, so I'd rather each caller states it.

The constant's name changes from `maxRatio` to `linearRatioLimit`, which says what it bounds. The explaining comment should travel with it into the header. The `EXPECT_LT` messages stay the same apart from line wrapping.

The shared header needs its own includes for `chrono`, `functional`, `algorithm` and `utility`. Once the local copies are gone, the test files may no longer need some of theirs. That is worth a look but harmless to leave. The timing tests should still fail on quadratic growth and pass on linear growth under load, just as before. Nothing new needs pinning down beyond both suites still building and passing against the shared helper.